When a stopped stream download is started again, its progress does not count the whole pieces already kept. Until a new piece arrives, the item shows no playing-time progress. The resumed item should show progress from the start, for example "50" when half is kept.

Today only `HlsDownload::Tell` turns a piece count into playing time. It looks up `elapsed_ms_[progress.written]` only when that index is in range, and otherwise leaves `done_ms` as it was. It takes `total_ms` from `elapsed_ms_.back()`. When `ItemJob::OnPlaylistRead` resumes a stream, it sets the stream mark and the streamed size kind, but it leaves `stream_done_ms` and `stream_total_ms` alone. So the status has no playing time to show until the first progress report comes in. I want one public helper on the download that gives the playing time of the first n pieces. It returns 0 when there are no durations yet and clamps n to the last entry. `Tell` and `OnPlaylistRead` then share the same bounds rule instead of each indexing the vector on its own. `OnPlaylistRead` can fill in both times from the earlier written count and `plan.pieces`. I also want `Enter` to trace only on a real step change, because re-entering the same step would now add noise.

The test should stop after two kept pieces, then restart with the next piece silent. It checks that the status already reads "50" before any new data arrives. After that, it stops again and finishes normally.